The FTPS test server can only present a self-signed certificate that is valid for a day from now. That means no test can check how a client reacts to a certificate whose validity has already ended. A test should be able to ask the server, before it starts, for an expired certificate: still self-signed for the same host name or address, but valid only from January to February 2020. The default behaviour and the returned fingerprint stay as they are, so that existing tests are unaffected.

Today makeCertificate builds a single `openssl req -x509` command with an EC P-256 key. The command uses `-days 1` and puts `name` in the common name and in the subjectAltName, as IP or DNS depending on whether the name is only digits, dots and colons. It sends output to a `.log` beside the certificate and, if the command fails, returns empty with the log contents in `error`. After that it reads the PEM and computes the SHA-256 fingerprint. FtpTestServer::useTls calls it with host_. Nothing in this path lets the validity window be chosen. As far as I can tell, `req -x509` can only make a certificate that starts now, so an expired one can't come out of that command.

`openssl ca` does accept explicit `-startdate` and `-enddate`, and with `-selfsign` it signs a request with the request's own key. So I'll add an `expired` flag, defaulting to false in the header so callers keep compiling. On the expired path I first create a key and CSR with `openssl req -new` using the same curve and subject. Then I run `openssl ca -batch -notext -selfsign` over a throw-away CA folder beside the certificate, at `certificate + ".ca"`. That folder holds an empty index.txt, a serial file starting at 01, an issued directory, and a small config. The config sets sha256 and a policy that only needs commonName. It also sets unique_subject = no, so repeat runs don't clash, and a leaf extension section with basicConstraints CA:FALSE and the same subjectAltName. The dates are 20200101000000Z to 20200201000000Z, which matches the header comment. I clear the folder with remove_all first so a second call in the same work directory starts from a fresh database.

Both paths now run one or two openssl commands, so I'll pull the system-and-log handling into a helper, runLogged. Because there can be two steps, the helper appends with `>>` rather than truncating, and makeCertificate removes the old log once at the start. That way a failure reports everything logged by this call. The error prefix becomes a general "openssl failed:" because it is no longer always `req`. The altName string is computed once and shared by both paths. The fingerprint reading after the openssl step stays the same, so the returned format is unchanged.

I'm choosing this over other ways to backdate, such as faking the clock with faketime or a library-level build with the OpenSSL API. This way keeps the file's existing pattern of shelling out to openssl and needs no new dependency. The cost is a few extra files in the work directory, which is temporary anyway.

Edge cases need care. Paths are single-quoted in the shell commands as before, so a path containing a quote would still break, just as today. The `-nodes` flag keeps the key unencrypted so vsftpd or pyftpdlib can load it. I should also confirm that the `-notext` output is a plain PEM that the existing fingerprint code and SSL_CERT_FILE users accept. In the header, useTls gains the same `expired` parameter, defaulting to false, and passes it through.

A test should start a TLS server with `expired` set. It should check that a client verifying against certificateFile() refuses the connection for an expired certificate, not for a host-name mismatch. It should also check that the fingerprint is non-empty and that `expired = false` still connects as it did. A direct makeCertificate check could confirm that the notBefore and notAfter dates fall in 2020 and that the SAN carries IP:127.0.0.1.